Two test files each carry an identical copy of the helper that sets the simulated pointer position and buttons, flags a redraw, and runs one game cycle. The copies can drift from each other and from the game. The wanted outcome is a single shared way to drive one simulated pass.

Today each test's `passo(x, y, b)` writes `mouse_x`, `mouse_y` and `mouse_b` directly, sets `desenha = 1`, and calls `passo_ciclo()`. The same body sits in at least two test files. That means the tests know exactly which globals a pass depends on. If the game's input or redraw handling changes, every copy has to be found and fixed. I want that step to live beside `passo_ciclo` in the game code, as one function that takes the position and button mask.

I'll keep `passo` in each test as a one-line wrapper with the default `b = 0`, rather than renaming every call site. That way `clique` and the other helpers built on it stay untouched. The new function needs a declaration visible to the tests, and I should check that any other test copies are switched too. Behaviour must not change: same globals in the same order, `desenha` still set before the cycle. So the existing click tests passing unchanged is the real check.